A descendant of the tree class cannot carry a node's user data through saving and loading on its own. Today that data is read and written only when OnSaveNode or OnLoadNode is assigned. Subclasses should be able to supply it themselves, without assigning events.

Right now WriteNode returns early when OnSaveNode is unset, so no user chunk is ever attempted, and it calls the event directly when it is set. ReadChunk's UserChunk case builds the TChunkView and calls OnLoadNode only if that event is assigned. Either way a subclass has nothing to override. The usual shape in this class is a virtual Do… firer that raises the event, as DoStructureChange and DoUpdating do. So I'm adding protected virtual DoSaveUserData and DoLoadUserData whose default bodies call the events when they are set. Both stream paths then call these firers unconditionally. Leaving the event checks in the stream code would defeat an override.

Removing the early return is harmless. The existing code already drops the chunk when nothing follows the header, so a tree with neither an event nor an override still writes the same bytes. On load, a user chunk is always handed to DoLoadUserData now, and the default ignores it when no OnLoadNode is set. A test should use a descendant with no events and only the overrides. It should check the exact saved bytes, with user chunks after the children, and that loading rebuilds the same shape.